A saved compiled module whose CALC reset instruction (opcode 700) carries a nonzero statement-plan number is still accepted and run. The engine may then take that number as one of its own plans. Such modules should be refused and compiled again. A module whose zero byte and following instruction's byte are clean should still load and run.

The block walker in walk_blocks checks each instruction's length against the block and checks that its operands stay inside it. It never looks at what a CALC reset holds. At run time, the reset's byte at offset 3 and the byte at offset 7 (the next instruction's) hold the number of the statement's plan. In freshly compiled code both are zero. A saved module with nonzero values there passes verification, and the engine would read a plan number it never built. I plan to fail verification when either byte is nonzero. The offset 7 check applies only when at + 8 fits within kIbBlockSize, so a reset at the very end of a block never reads past it.

The test extends ACraftedSavedModuleIsCompiledAgainNeverRun. It patches a 700 move to three cases: lo=0 and hi=0, lo=0xFF, and hi=0x0F. The all-zero case must load and run. The other two must be refused, and recompiling must still produce the wanted result.